The MP3 info reader and the tag remover can stall or misbehave when a user's path names something that is not a plain file, such as a FIFO, socket or device. Reading a FIFO that has no writer can wait for ever, and reading a device can act on it. Loading info or checking for an ID3v1 tag on such an entry should behave as if the file were empty. Rewriting such an entry to drop its tag should be refused with "Path/File access error" and should never block. Nothing should change for ordinary MP3 files.

Today each reader in this file opens the user's path directly. `ReadFileBinary`, `ReadMp3` and `RemoveV1Tag` call `openPath` with `O_RDONLY | O_NONBLOCK` and take `sizeOf` on the descriptor. `rewriteFrom` opens with plain `O_RDONLY`, so a FIFO without a writer blocks it. None of them checks what kind of entry it has, so a device or FIFO gets read for its content. I am fixing this in the shared helper, which now offers `openUserFileForRead` returning a `UserFile` that holds a descriptor and its size at the open. It checks the entry before the open and the descriptor after it. Routing every open through that one call is better than adding `S_ISREG` checks here, because the check-then-recheck logic lives in one place and other readers such as `readWholeFile` share it.

The readers that only gather information (`ReadFileBinary`, `ReadMp3`, `RemoveV1Tag`) pass `NonPlainFile::ReadAsEmpty`, which matches the documented contract of `setFileName`: a non-plain entry reads as an empty file. `rewriteFrom` keeps the default, Refuse, because rewriting a FIFO or device over a temporary makes no sense. The awkward case is that ReadAsEmpty yields no descriptor. `ReadFileBinary` then hands back whatever `release()` gives for an invalid `Fd`, so its callers probably need a look to make sure they tolerate that. `ReadMp3` only reads the head when `fileSize_ > 0`, so a zero size keeps `readerFor` from touching the invalid descriptor. `endsWithV1Tag` with size 0 should return false without reading, but I still need to confirm that. A folder is said to raise "File not found", which is probably handled before these readers run, and that also needs checking.

Tests should show that a writer-less FIFO neither hangs `ReadMp3` nor `RemoveV1Tag` and yields size 0 with no tag. They should show that `rewriteFrom` on a FIFO fails with error 75. They should cover an entry swapped between the stat and the open, using the injectable `FileSystem`. Finally, a regular MP3 should still read and lose its tag as before.